Opening an AVI output empties an existing file at that path before the encoding pipeline is fully built. If wiring the encoder, mux or file writer then fails, the user's old file is already gone. The file should be touched only once the pipeline is in place, while an unwritable path still fails at open time.

In AviWriter::OpenFile, the "File writer" filesink gets its location and is then put into GST_STATE_READY straight away. That creates the file, or empties an existing one, and it happens before any linker_->Connect call: video queue to compressor or mux, and mux to file writer. If any of those connections throws, OpenFile fails, but the file on disk has already been truncated. I still want the early open, because ThrowOpenFailed("cannot create " + path) is what turns a bad path into an open-time error instead of a failed run later. So I keep the same state change and the same message, and run it as the last step, after aviMux_ is linked to fileWriter. Now every graph-building failure in OpenFile happens before the file is opened.

The compressed and uncompressed branches both come out the same, since the open now sits after both. Tests should check that finished files still come out correct with both streams, including an audio-only clip where the video ends before its first frame and all ten audio chunks still reach the file.